The measurement info form test file does not follow the project's code formatting. Some lines run past the usual line length, and the restoring of LANG in the language test is crammed into a one-line if/else. The file should be laid out the way the project's formatter lays it out, with the tests doing exactly what they do now. Running the formatter over it should then change nothing, and later diffs should show only real edits.

In TableWordsAreThoseOfTheLanguageInUse, the test saves LANG, sets it to de_DE.UTF-8, opens the bar, then restores or unsets LANG with an if/else squeezed onto one line. Two other statements run past the length the rest of the code keeps to: the EXPECT_TRUE on the circumference cell with its streamed message, and the loop that joins spreadsheet rows into the written text. None of this is a bug. It is layout that the formatter would rewrite, so every formatting pass stirs up noise in this file. The shell test file has the same one-line LANG restore and a scattered, unsorted include block, so I am probably bringing both files in line together.

I will apply the formatter's output rather than tidy by hand, so the result matches what the tool produces and stays stable. The formatter does not only split lines. It can also join short ones, as with the nested for loop over pixel columns in the shell test. Hand edits could drift from that. Meaning must not change: the if/else keeps its branches, the streamed failure messages stay attached to their assertions, and the row loop still appends one tab-joined line per row. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file untouched.